Importing or exporting a GIS layer cannot be followed or stopped. The workspace receives a progress for the import and throws it away, and the export has no progress at all. A large GeoPackage or Shapefile therefore runs to the end with no way to cancel it. The import also overwrites the caller's polygon list in place, so the workspace has to copy the current list first.

The wanted outcome is that the GIS import and export report progress and can be cancelled. A cancelled read should give nothing. A cancelled write should leave the existing files untouched. When the GIS support cannot be loaded, the user should get a clear message instead of an obscure failure.

At present the header offers ImportGisLayer, which fills a TListePolygonesSHP passed by reference. It also offers ExportGisLayer and ExportGisPoints. None of them takes a Progress. Workspace::ImportCoucheSIG discards its progress with a cast to void. It copies the current polygons into a new shared list before handing that list to the import, and ExportCoucheSIG has no progress parameter. So there is nothing that could report or honour a cancel, and the copy is pure overhead, because the import replaces the whole list anyway.

I want the read to return a fresh list, named ReadGisLayer, with a trailing Progress that defaults to Progress::None(). The workspace can then wrap the result directly in a shared_ptr to const, and the read can never touch the old list. The export becomes WriteGisLayer with the same trailing progress. WriteGisPoints is renamed for symmetry and keeps its signature. I am rejecting the in/out reference as an alternative because it invites half-filled lists when a cancel lands mid-read, and a returned value gives the "a read gives nothing" guarantee for free. Defaulting the progress keeps callers such as the benchmark and the tests simple. Those callers still need mechanical updates, and the workspace header's ExportCoucheSIG gains the defaulted progress as well.

The GDAL work is moving behind a module in formats/GisModule.h, loaded from the program's folder on first use. That means the header comment has to describe three kinds of failure:
- ServiceError, with the text "Couches SIG indisponibles pour le fichier ..." plus the reason, when the module cannot be loaded;
- FileError, as before;
- Cancelled, when the progress asks to stop.

The read now lives elsewhere, and the reading code still checks a Shapefile's .shx and .dbf parts. Because the header no longer has to include the list's class, I am noting where TListePolygonesSHP lives, and the header includes base/Progress.h for the default argument.

The existing tests should keep passing under the new names, including the round-trip from export to import and the default layer/field behaviour. New tests should cover three things. A cancelled read must throw Cancelled. A cancelled write must leave a pre-existing file byte-for-byte unchanged with no temporary folder left behind. A missing module must raise ServiceError naming the file, which is probably easier to test through the module loader.